When an administrator turns updates off by policy, or pins installations to a version prefix, the "check now" command still runs a check and may tell the calling application that a staged version is waiting for a restart. It should refuse the check outright when updates are off, saying why. It should also never announce a staged version that the policy holds back.

Today check_command calls update_check straight away. It then decides that a staged version "waits" when the check ran, something is staged, its program exists, and it has no failed-trial mark. Once updates are disabled, the check itself logs "no check" and returns. Even so, the command would still report whatever is staged and answer as if a check had been done. I'll read policy_current() first. If updates_disabled is set, I log the refusal and tell the caller with a CheckResult whose error reads "updates are turned off by policy" and an empty staged name. Then I return a distinct kCheckDisabled, so callers can tell a refusal from a lock clash. That code probably needs defining next to the other results.

For the staged case, I add policy_allows_version(policy_current(), state.staged) to the waits condition. A version staged before a TargetVersionPrefix was set should not prompt a restart, even though the check itself now declines to take such versions. Tests should pin down three things. With updates disabled, update_check is never reached and kCheckDisabled comes back with the error text. With a prefix set, a staged version outside it is reported as not waiting. With a prefix set, a staged version inside it still waits.